When I leave overlay mode, the main window reappears where the window manager decides, not where it was. If I moved the window myself, it jumps somewhere else. A window that was not maximized should come back exactly where it was before overlay mode.

Today Enter() records the canvas's index in its home splitter, the sizes and whether the frame was maximized, then hides the frame behind the overlay. Leave() calls showMaximized() or show(). A maximized frame refills the screen, so it is fine. A normal frame, though, gets placed anew by a window manager such as openbox, because it is being mapped again and the program gives no position. So I will keep the frame's geometry in Enter(), next to frameWasMaximized, in a new QRect member in the header. Before show() in the non-maximized branch, I will set the stored top-left on the frame's QWindow. Setting it on the window handle, and not through QWidget::move, probably passes the position straight down for the next map. I still need to confirm that with the window manager in use. The maximized path stays as it is.

The test has to use a real window manager and a window the program never placed itself. So the frame peer gets a flag that only resizes the frame instead of setting its geometry, plus a "leave" command. The test moves the window with xdotool, enters and leaves overlay mode, and compares the absolute upper-left corner from xwininfo before and after. Starting openbox moves into the shared desktop session helper.